Windows that work on a board's messages, such as the reply editor, the reply handler and the preview, each rebuild the board's message base from its BBSID whenever they need an area name, a path or the reply store. They should share one open board instead. A window that stays open after the user leaves the board should still work against that board.

Today the services object only remembers the current board as a string, currentBoard_, which setCurrentBoard fills in before calling boardChanged. Each consumer then builds its own MessageBase from port, config and bbsId. TEditMsg does this for its title and its store(), TReplyHandler for its store and for area names, and showReplyPreview for the board directory. That is repeated work, and the windows can end up looking at different reply stores. I want the services object to hold a shared OpenBoard next to the id. I am choosing shared ownership over a plain pointer or reference because a window made for the board may outlive the time the board is open. Each window keeps its own shared_ptr, so the board stays alive until the last holder lets go.

I am giving setCurrentBoard a board argument that defaults to nullptr, so callers that only clear the board, or do not have an open board yet, keep compiling. board() returns null when no board is open. Consumers change with this. TEditMsg and TReplyHandler take a shared_ptr<OpenBoard>. store() becomes a reference to board_->replies(). The preview takes a const OpenBoard&. The host hooks (buildRep, openReplies, manageAreas, openNewFiles) take the board instead of a string. The test host has to build an OpenBoard itself. A test should check that a reply window opened on a board still reads that board's area names and replies after currentBoard has been cleared.